The compositor and the benchmark each call clock_gettime with CLOCK_THREAD_CPUTIME_ID themselves to measure thread CPU time. Both should read it from the platform timing module that already holds the other clocks, so the syscall and the nanosecond arithmetic live in a single place.

Right now the compositor has an anonymous-namespace threadCpuNs that calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) and folds tv_sec and tv_nsec into nanoseconds. It uses this to time lv::DDCompose when tally.timed is set. The benchmark's ThreadMicros repeats the same call but does the arithmetic in doubles to get microseconds. That makes two copies of one platform call. Both files pull in <ctime>, and only those two helpers probably need it. The perf_counter module already keeps the tick and performance clocks, so I'll add plat::ThreadCpuNanos there, declare it in the header, and put the <ctime> include in the .cpp.

I'm returning uint64_t nanoseconds, not a double. Then the compositor's begin/end subtraction stays exact integer math, and the benchmark can divide by 1e3 to keep its microsecond double. The header comment should say this clock leaves out waiting time and, unlike the others, goes into the kernel on every call. Callers therefore need to keep it behind a check like tally.timed. Once both call sites switch over, the local helpers and their <ctime> includes can go. A test only needs to pin down that the value never decreases and grows while the thread does busy work.